Typing a value into a frequency parameter's text box does not read it back the way the box displays it. The kHz-shown parameters display "15.0", so typing "15" should mean 15 kHz. A unit typed by the user, such as "15 kHz" or "15000 Hz" in any letter case, should win over the unit the box shows. Without this, text entry on the kHz controls gives wrong frequencies.

Today the table parameters are built with a label and a string-from-value function only. The kHz ones show value/1000 with one decimal. There is no value-from-string function, so the framework's default probably reads the leading number as plain Hz. That means "15" on a kHz knob becomes 15 Hz, and the table snapping then pushes it to the bottom entry. I'll add a shared parser that takes a flag saying whether the box shows kHz. The parameter attributes get the Hz or kHz variant to match the display function already chosen there.

The parser reads the leading number from the trimmed text, after stripping a leading "+", using getFloatValue. It lowercases the text and checks the ending. An ending of "khz" forces kHz. A plain "hz" ending forces Hz. Otherwise it falls back to the default for that box. The "khz" check has to come first, because "khz" also ends in "hz". Text with no number reads as 0, and I can leave that to the parameter's snapping to its table. Tests should cover a bare number, both units in mixed case, a leading "+", and non-numeric text on both variants.